Several test suites each carry their own copy of the fork, redirect, exec and wait code that runs a built program and captures its output. The copies have drifted. They use different exit codes for setup failures and different rules for reporting a child killed by a signal, and only one of them enforces a hang limit. The program runner in this signal test support should use the one shared way of running a child. Its callers should still see the same exit status, stdout, stderr and negative-signal convention.

Today `run_program` does the whole job itself. It creates a `TempDir` and builds an argv from `program` plus `args`. It forks, and the child opens "stdout" and "stderr" files, dup2s them onto 1 and 2, and chdirs into `work_dir` when that is non-empty. It then execs, and the child exits with 120, 121 or 122 if a setup step or the exec fails. The parent waits, retrying on EINTR. It reports the exit code, or minus the signal number, and reads both files back.

The same loop sits in the other support headers with small differences. I'd rather have every suite go through one helper that takes options such as a work dir, env, an in-child hook and a timeout. That is better than patching each copy. Here I only need to build the argv vector and set the work dir. I keep this file's own convention by mapping the shared result to `-signal` when the child was signalled, and to the exit status otherwise. The other suites keep their own mapping, for example `128 + signal`. The fcntl and wait headers here are probably unneeded afterwards, but that needs a look.

There are two edge cases. First, an empty `work_dir` used to mean "don't chdir", so the shared helper must treat an empty work dir the same way. Second, the distinct codes 120 to 122 for setup failures probably go away, so I should check that no test here relies on them. A test should pin down three things: a normal exit code comes back unchanged, a child killed by a signal comes back as the negative signal number, and stdout and stderr are captured separately and run from the given directory.